The install-a-game test against the simulated phone has grown into a large fixture and a seven-row table, each row with a dozen columns. It checks job weight, file counts, .jad contents and reason text alongside its real point, so it is hard to read and slow to change. It should be cut down to what matters: the first failed step ends the install, so the game's old settings survive when its files did not arrive. A successful install should still be shown to write the .jar and drop the old settings, and the report's failed item, path and changed folder should stay checked.

Today the `InstallGame` fixture builds a `java_install` plan from PC files under `/drop`. It has switches for a .jad and for making the folder, and it brings its own `onPhone` and `existsOnPhone` helpers. The single test loops over seven named cases: a new game, a game over a listed one, no .jad, the .jar refused, the .jad refused, no .jar on the PC, and the phone going silent. Each row sets whether an old folder exists, whether the plan takes a .jad, whether the .jar is on the PC, the expected end, the failed step, three written/kept flags and a file count. Per case the test also checks `weight()` against the byte sizes, `r.files`, whether the reason is empty, and the .jad's bytes on the phone.

Most of that is detail that does not carry the behaviour I want to guard. The question is whether the install stops at its first failure and leaves the settings alone. I will use plain `TEST_F(PhoneTest, ...)` and build one plan inline. A small lambda turns a path under the games folder into a `str`. The plan is fixed: the PC files are `/G.jar` and `/G.jad`, the phone files are `G/G.jar` and `G/G.jad`, and settings live at `G/appdb/settings.bin`. I leave `makeFolder` at its default rather than switching it per case.

The table keeps four rows, each with faults, the failed step (empty means done), whether the .jar was written and whether settings were kept. A clean run writes the .jar and removes the settings. "writefail=1" refuses the first of the 1,500-byte .jar's three chunks, so the failure is at G/G.jar. "writefail=4" lets the .jar through and refuses the .jad. A silent phone fails at G/G.jar. Because every case now starts with an old .jar and an old settings file on the phone, the silent case expects the settings kept, where before it began with no folder. I move the silence to "silent=2" so it still lands on the .jar step under the new setup; that is worth confirming on a run. The SCOPED_TRACE uses the failed step, which is empty for the clean case and does not tell the refused-.jar row from the silent one.

Each iteration stops the phone and rewrites its state: the old .jar and settings are written and a leftover .jad is removed. The PC files are written fresh, so no row depends on the one before it. The earlier `link.takeReports()` before adding the job goes away. Reports are still filtered to `job_kind::install`, because `wait_for_jobs` adds a job of its own, and exactly one must remain.

The assertions keep the report's end, with failed exactly when a step is named. They also keep `failedItem`, which must be empty when done or else the games folder plus the step, along with `phonePath` as the game folder and `changedFolder` as the games folder. On the phone the test checks that the .jar equals the new bytes exactly when expected and that the settings file exists exactly when kept. I drop the cases with no .jad and no .jar on the PC, and the weight, file-count and reason checks. If those behaviours need guarding they belong in narrower tests, and I should check whether any already cover them.

The same trimming fits nearby tests. In the Java apps page test, the failed-install check can fold the second listing into one assertion message. The link-state test can describe sessions as words instead of building event structs. Those are separate edits in their own files, and I will keep this one to the install test.